A non-fiscal receipt whose date has a year the register cannot represent still goes to the printer. The printout shows a two-digit year, so it comes out with a wrong date. Such receipts should be refused with a bad-parameters error before anything reaches the device.

Today `PrintReceipt` clears the description, takes the `Operation` guard and calls `FDevice->CancelReceipt()` straight away. It then branches on `receipt.Common.Fiscal`. Nothing looks at `receipt.Common.ReceiptDate`. The non-fiscal printout carries the date with a two-digit year, so a year outside the register's range gets printed under a different year. I want the check ahead of `CancelReceipt`, not inside `PrintNonFiscalReceipt`. Checking inside the helper would still let the cancel command reach the device, and I want a bad date to send nothing. This matches the by-dates branch of `PrintExtReport`, which now rejects bad dates with `device::IsRegisterDate` before `EnterMode`.

The check applies only when `Fiscal` is false. Fiscal receipts go through untouched here, and I leave them alone. A test should give a non-fiscal receipt a date outside the register's years and expect `rc::kBadParameters` with no device traffic, not even the cancel. A valid date should print as before. A fiscal receipt with the same bad date should not hit this rejection.